When a calculated value is stored as a 4- or 8-byte floating number but the column is not a floating kind, it comes out as text with far too many digits. Doubles are always written with 17 significant digits and singles with 9, so values like 0.1 show up with trailing noise digits that nobody entered. I want such values written as the shortest decimal text that still reads back as exactly the same double. Then they look like what the user typed, and nothing is lost when the text is parsed again. Floating kinds, money and 16-byte decimals should behave as before.

CalculatedNumber decodes a calculated cell by its byte size. A 4-byte value goes through SingleValue(GetFloat(...)). An 8-byte value is read as a double unless the kind is kMoney or the exponent field is 0 or 0x7FF, in which case it goes to MoneyText. A 16-byte value becomes DecimalText. Floating kinds keep the double directly. Other kinds get text, and that text comes from snprintf with "%.9g" for singles and "%.17g" for doubles. Seventeen digits always round-trips, but it also exposes binary noise: 0.1 prints as 0.10000000000000001. That is the ugly output.

My fix is to try precisions 15, 16 and 17 and keep the first one whose strtod result equals the value. At 15 digits any decimal typed with up to 15 significant digits comes back as itself. At 17 the loop always succeeds, so the buffer always ends up holding a valid round-trip string. I use the same helper for singles, widened to double. If SingleValue already rounds to a tidy double, which seems likely from its name, the short form wins. If not, the text still reads back exactly, so this is at least no worse in accuracy than "%.9g". A real shortest-digits algorithm would be more exact but more code than this needs. At most three snprintf/strtod attempts per cell are cheap.

The function is also hard to follow, because a shared decimal string is set in each branch and only consumed at the bottom. I will split it into two local lambdas. One turns decimal text into a cell, with strtod for floating kinds and Text otherwise. The other turns a double into a cell, storing it directly for floating kinds and formatting it first otherwise. Each size branch then returns early. The damaged-value message and the false return stay the same for any other size. Money, zero/denormal/Inf/NaN exponents and the 16-byte decimal path keep going through the text helpers unchanged.

Tests should check that a non-floating 8-byte 0.1 becomes "0.1", and that a value needing all 17 digits still round-trips exactly. They should cover a 4-byte single in a text column, check that floating kinds are unchanged, and check that an unexpected size still reports the damaged-value problem.